The figure's neck and arm joints look wrong. The neck stands up off the shoulders like a thin post, and the arm's top reads as a ball sitting on the body instead of a deltoid growing out of the shoulder line. The hand also lies straight along the forearm, so on a grip it looks stiff. What's wanted is a short, sturdy neck that widens into the shoulders. Each arm should join the body flush, and the hand should be able to bend down from the forearm's line while staying on its grip. The figure should read as a solid, believable body.

Today the torso's neck is one limb from kNeckTop to kNeckBase with radii 21 and 24. The only link from neck to shoulder is the slope that starts 10 below kNeckBase and runs to each shoulder. Nothing fills the space between high on the neck and the shoulders, so the neck looks like a column. I'll make the neck thicker at 25 and 30. I'll also add one muscle limb per side, one running from high on the neck out toward kThrowShoulder and one toward kRestShoulder, each of radius 17. I'll keep the existing slopes so the deltoid still rounds off the shoulder.

In armPicture the hand direction is just the unit vector from elbow to hand, and the wrist sits 16 back along it. I'll add a wristTurn field to ArmPose, in degrees, defaulting to 0 so existing poses are unchanged. I'll rotate the forearm's unit vector by the negated angle to get dir, then back the wrist off from pose.hand along that. Keeping pose.hand fixed and moving the wrist keeps the fist on the grip, which is better than swinging the hand around the wrist. The side vector and the fist painting already derive from dir, so they follow automatically. I still need to check that the rotation sign really bends the hand downward in screen coordinates, where y points down.

For the shoulder, armLimbs' first part builds the ball. I'll overwrite parts[0] with a flatter segment. It starts a little inward and below the shoulder and ends about 30% of the way to the elbow, with radii 14 and 18. I'll also set parts[1].ra to 18 so the upper arm meets it without a step. This assumes armLimbs returns at least two parts in that order, which I should confirm. A test should render a pose with wristTurn zero and check that it matches the straight-hand output. It should also check that a nonzero turn leaves the hand point fixed while the wrist moves.